When a file dragged out of the phone browser is dropped somewhere, the downloads that feed the drop keep going even after the drag is over. This happens when the receiver stops waiting and finishes the drop, or when the app quits during the wait. The downloaded files then reach nobody and pile up in the drag's folder. Such leftover downloads should be cancelled, their transfer rows should show Cancelled, and nothing of them should stay behind. Files that did arrive stay.

Today the destructor of FilePromiseMimeData is defaulted. When the data goes mid-wait, waitForAnswers returns false and retrieveData hands out nothing. The jobs started by FilePromiseDelegate::writePromise keep running, though. Their callback only checks whether the QPointer to the data is still alive, then drops the answer. The folder from m_makeFolder is a local in requestPromises, so once that function returns, nothing remembers it. The wait also has no way to tell "the data went" apart from "the event loops are ending". I plan to keep the folder in a member, m_folder. I will replace the boolean with a three-way result and cancel the unanswered jobs in the destructor, plus in the loops-ended branch of retrieveData.

Cancelling alone is not enough. A download may finish anyway if the stop arrives as it ends. So the callback captures localPath and the folder, and when the data is gone it removes whatever was written there, then removes the folder once it is empty. A file or directory may be half-written, so the cleanup needs care. The tests should pin this down: a running job and a queued job both end Cancelled, and the queued one never runs. A download that completes after its stop leaves nothing behind, and the drag folder is gone. The existing drag test also needs to check that its row ends Cancelled.